Photo notes that hold no real content still show up as notes. The notes first line in photo records is one place, and so are the text the photo list filters on and the notes in the web export. Only notes with actual content should appear, and every view should treat them the same way.

Right now PhotoRecord::ReadEntries takes the raw value view of the notes entry, passes it to PhotoEntry::NotesFirstLine and decodes the result with AnsiCodec. Whatever is stored there becomes notesLine, including content that isn't really a note. The same raw view feeds PhotoListModel::Refilter and WebExport::Prepare. The three places could disagree, or all three could show empty-looking notes.

I'll put one shared filter, PhotoNotes::Meaningful, in front of the value view at each site. That is better than adding ad-hoc checks inside NotesFirstLine, because the web export uses the full notes and not just the first line. In ReadEntries I filter before taking the first line, so the first line comes from the meaningful part. A negative notesIndex still leaves notesLine alone. A test should check that a notes entry with no meaningful content gives an empty notesLine, and that real notes keep the same first line as before.